When an NPC from a script file is opened as tasks, it shows only a bare task tree in the script NPC form. That tree has none of the program's normal tools: no add, delete, move or rename, no output window, no NPC window and no play-test. Editing an NPC from a file should feel like editing one in the program. The task window and the NPC window should appear side by side, bound to that NPC's own document. A play-test of the NPC should be available on demand. Every edit should still flow back into the file's text.

Today TScriptNpcForm holds its own TTaskTreeModel and a QTreeView built over the NPC's TProjectDocument. It only offers EditSelected for opening a task editor. Everything the real task window gives the user (toolbar buttons, Ctrl+Up moves, the output window) is missing, because the form rebuilt a minimal tree instead of reusing the program's forms. Rather than grow that private tree into a second task window, I want to host TTaskForm and TNPCForm directly, constructed on this form's Document_. TTaskForm::Of(document) then has to resolve to this instance for the NPC's document while still returning the main window's form for the main document. Otherwise the editors would write into the wrong project. Tree() stays for existing callers but becomes an out-of-line accessor that probably forwards to the task form's tree view, so the header no longer stores Tree_ or Model_.

The play-test window is created lazily, once, and raised on later calls. I keep it in a QPointer, so that if the user closes it and it gets deleted, the next PlayTest() builds a fresh one instead of using a dangling pointer. Saved() and the "NPC *" modified marker must keep working when edits come through the task form. A test should check several things: the hosted forms bind to the NPC's document and the main form is untouched, the NPC window shows the NPC's name, and adding a message through the MessageButton and its editor adds it under Start and writes it into the workspace text. Moving the message with Ctrl+Up should update the file too, and the play-test's Mes events should follow the new order.